Whether a finished download's file is still on disk is decided through a single fixed mapping from the list's system paths to host paths. The mapping should come from the configured settings, the same one the queue and commands already use. Then "file is no longer there" notes and name numbering check the right place when the mapping is configured differently.

Right now FileIsThere takes only the target text and turns it into a host path with the free HostPath function. SavedFileGone, the inline helper in this header, calls it the same way. Everything that asks "is the saved file still there" is therefore tied to one global mapping. Meanwhile the callers are moving to a PathMap held in the settings or the queue: DownloadQueue::Paths(), Settings().Paths(), and the CLI list and resume paths. I will pass a const PathMap& into both functions instead of keeping a global lookup or a default argument. A default would quietly bring back the global mapping and hide callers I missed.

The header now needs platform/HostPath.h for PathMap. The source file calls paths.HostPath. The callers need updates too: NameOfItsOwn for both the n>1 probe and SavedFileGone, and RunList. A test should build a PathMap that points somewhere unusual. It should check that a done entry counts as gone or present according to that map, and that a non-done entry is never reported gone.